This file replaces every form of global operator new and operator delete, so that allocations and deallocations always go through our own allocator and always match. At present the delete operators call std::free directly in their bodies. When the compiler inlines a new and a delete into the same caller, it can see a free paired with an allocation it knows about, and it may treat that pair specially or warn about it. We want every delete form to release memory in a way that the optimiser cannot merge with an inlined new. Release behaviour must stay exactly the same.

Today each of the twelve global operator delete overloads (plain, array, nothrow, sized, aligned, and the combinations of these) has a body that is just std::free(p). The allocation side goes through the Allocate helper in the anonymous namespace, which returns the pointer or throws std::bad_alloc. Because the replacement operators sit in the same file as the code that uses them, the compiler can inline both ends. It then sees a call to free paired with whatever new it inlined, and it may reason about that pair in ways we don't want, such as diagnosing a mismatched new/free or changing the pair when optimising.

My fix is to put the free behind one out-of-line helper, Release, in the anonymous namespace next to Allocate, marked [[gnu::noinline]] and noexcept. Every delete overload then calls Release(p). I could instead mark each operator delete noinline, but that means twelve attributes, and it does nothing to stop the pairing inside the operator bodies themselves. A single helper keeps the free opaque in one place, and each overload stays a one-liner. It is noexcept because every operator delete is noexcept. free(nullptr) is still a no-op, so deleting a null pointer behaves as before. The size and alignment arguments stay ignored, as they are now, which probably relies on Allocate returning memory that plain free can release. That should be checked but is not changed here.

The gnu::noinline attribute is GCC/Clang-specific. If the project ever builds with another compiler, that attribute is just ignored, which is acceptable. A test should build at the usual optimisation level with warnings as errors and show no new/free mismatch diagnostic. It should also exercise every delete form, including the aligned and sized ones, to confirm each one still frees memory from the matching new.